Our command-line tools share one option parser, and it is stricter than users expect. It rejects "--port=5000" and only accepts "--port 5000". It has no "--version". Log levels have to be given as bare numbers. We want the "=" form accepted, a version request, and log levels by name (trace through fatal) as well as 0..6, so the tools behave like ordinary Unix programs.

Today OptionParser::Parse compares each argument whole against the registered names. It returns kHelp for -h or --help. A value-taking option always consumes the next argument. So "--port=5000" ends up as "unknown option --port=5000", and "--version" is unknown too. Tools that want a named log level, such as kvrecv with --log, register it as an Integer over the numeric range. I'll add kVersion next to kHelp and return it for "--version", the same way help is handled, so each tool decides what to print. For "=", I'll only split when the argument starts with "--". That way short options and values that happen to contain "=" are not touched. The name is the part before the first '=', and the value is the rest of that same argv string, which may be empty. A flag given "=something" should fail with "option NAME takes no value" rather than silently ignore the text. The unknown-option message should name only the part before '='. ParseLogLevel goes beside ParseLong. It takes the names in order as 0..6 and otherwise falls back to ParseLong over that range. The header comments need updating to list the new results and messages. Tests should cover "--x=v", "--x=" as an empty value, "--flag=1", an unknown "--y=2", "--version" before other arguments, and each log-level name plus out-of-range numbers.